Several network test suites each set up the same runtime themselves: meters, sockets, the I/O worker, async files and async sockets. The copies have drifted, and some omit the meters' lock that the program creates first. These tests should share one setup, in the program's start order, so they stay consistent.

In this file, LoaderEnvironment extends WebGetEnvironment. It starts Meter_Init, Socket_Init, IOWorker_Init, AsyncFile_Init and AsyncSocket_Init in that order and tears them down in reverse. The pool tests hold a near-identical copy. The two connection test environments repeat most of it but never call Meter_Init or Meter_Remove, even though sockets and files report to meters across threads. That drift is why I want one shared environment in the common test header instead of separate copies.

I'll put the sequence there as WebGetNetEnvironment and reduce LoaderEnvironment to an empty subclass of it. Suites with extra needs keep their own overrides: they call the base SetUp first and then add things like TLS1_CiphersEnable. Where a suite overrides TearDown, it must still end by calling the base TearDown. The repeated __FILE__ folder lookup in SourceDir also moves into a shared macro. It has to be a macro so that __FILE__ expands in the calling test's source. The loader tests should pass unchanged, and the connection tests should now run with meters initialised.